When many clients connect at once and each sends its login followed by a pile of slow searches, a newcomer who sends only a login can end up waiting behind the crowd's searches. A login should not queue behind other clients' work. Logins should be answered first come first served, ahead of any searches. A connection's first turn should answer its login and nothing else. This keeps a busy server responsive to people just arriving, and it needs a test that holds it in place.

Today the turn queue hands out turns in lanes: newcomers, connections that are ready, and connections with requests left over. A newcomer's turn probably answers its login and then goes on through whatever else it already sent. When twenty-four clients arrive together, each with a login and forty fruitless searches, the crowd's fresh turns get through some of those searches. The one client that only wants to log in waits behind all of them. Putting newcomers first is not enough when "newcomer" covers a whole pile of requests.

I want a lane for logins. A connection's first whole request goes in that lane and is answered alone, and the queue gives out every pending login before any other turn. So the fresh lane becomes a login lane with its own next_login. The server also needs to notice arrivals while it is busy answering. I plan a second epoll set, the door, that holds connections until their first whole request. It is looked at between turns, at most about once a millisecond, so cheap requests do not pay for the check. The turn-queue unit test then has to drain the logins before the other turns.

The test needs the server to find every pile and the newcomer's login waiting at the same moment. HeldClock already does that in the flood test, so I move it into the shared crowd header and include it from both. The crowd has twenty-four clients, fewer than one round lets in, so they all come in at once and the newcomer's login arrives last. The test checks that the newcomer gets nj01's id back. It also checks that the log has exactly the crowd's sh01 logins before nj01's login and no search before it.